The message-box hook that tests use to answer AfxMessageBox and CWnd::MessageBox only receives the text, caption and type. It never learns which window would own the box. So tests cannot check that a box belongs to the right window, or that a box from a background check has no owner. The hook should also report the owner window, or null when there is none, so tests can check ownership.

The hook is declared as an AfxMessageBoxHook, a std::function taking text, caption and type, and it runs in place of every AfxMessageBox and CWnd::MessageBox. Probably the owner HWND is already at hand where the hook is called, since AfxMessageBoxWithCaption takes hWndOwner and CWnd::MessageBox has m_hWnd, but it is dropped before the hook sees it. I am widening the typedef to take HWND hWndOwner as the first argument. I prefer this to a separate query for the last owner because it keeps the hook self-contained and thread-agnostic; boxes can come from any thread. Putting the owner first mirrors MessageBox's own argument order. Every dispatch site must pass the owner, null where there is no window.

A std::function with a new arity won't accept the old three-argument lambdas, so every CAfxMessageBoxHookScope in the tests must take an extra leading HWND. That includes the fixture member in this option-dialog test, the reset-then-cancel hook and the main-window "yes" hook; most can ignore it. The core message-box test should pin down the owner. It creates a real STATIC popup and checks that window.MessageBox and AfxMessageBoxWithCaption(hwnd, …) report that hwnd, and that a CWnd with no window reports null. The file-probe error box should also report a null owner.